The scripted window driver lets a script act only on the most recently opened window. Once a second window is reported, there is no way to go back to an earlier one. Scripts need a command, `use #N`, that makes a previously reported window current again, so they can work with several windows in turn.

Execute dispatches on the first word of a line. Windows that have been reported are kept in driver.reported, and commands act on driver.current. Nothing lets a script set driver.current back to an earlier entry. Scripts already see windows numbered in reported order, so I will add a "use" verb that takes that same "#N" form. It parses the number after the '#', checks it is between 1 and reported.size(), and sets current to reported[n - 1]. A bare number or anything without the '#' falls through to 0 and gives a usage error. This matches how Say is used for "click".

An edge case is a window that has been reported and then closed. I still switch current to it but say "error window #N is gone". That way later commands probably fail in the same way as for any dead window, and the script's idea of the current window stays predictable. Tests should pin down the #0, out-of-range, missing-argument and gone-window cases, and a successful switch.